The progress window today holds the whole core object and reaches into it for everything: the engine, the host, the link, the dialogs and the application state. Whatever it runs the engine with comes from that shared core. The window should depend only on what it actually uses, and each run should be handed its settings explicitly. That way it can be built, tested and reasoned about without the full core.

Right now ProgressWindow stores a Core& and every member goes through it. It reads c_.app flags, calls c_.ui for the bar and captions, uses c_.host.StartTimer and c_.link.serial.WaitForEvent, and gets the engine from c_.Engine(). I mean to give it the pieces themselves through its constructor: AppState, InstrumentPicture, Link, UserDialogs, PortSearch, Disconnection and UpdateObserver. The engine gets attached by UseEngine, and ShowModal takes a RunSettings that the timer later hands to the engine. The caller builds that value from the app state and the port, through RunSettingsOf. The timer then comes from link_.host rather than from a host on the core. I pick an explicit settings argument over reading the app state when the timer fires, because it fixes what a run uses at the moment the window is shown.

The tests in this file call ShowModal without arguments, so they must pass a settings value now. An empty {} is enough where the run never starts or only the interrupt path matters. The behaviour they pin down should not move. A window closed before the 300 ms engine start never runs the engine, and showing it again after it has closed still leaves runs at zero. An interrupt request closes the window only before writing has begun. The core's own UseEngine probably needs a look, so that it forwards the engine to the window.